In the editor, a character with painted weights gets its own skinned GPU copy of its model. When the character leaves the scene, that copy stays uploaded. This happens when the character is deleted, when its creation is undone, when its character component is removed, or when its mesh is switched to another model. Create, paint and delete a few times and GPU meshes pile up. The wanted behaviour: the frame after a character leaves, what it drew is given up. A copy that no one else draws is destroyed. The model's own mesh stays untouched. Undoing a delete brings the character back with its weights baked again.

The GPU cache keeps a per-entity record in `characterUses`. Each record holds the mesh key the character was drawn from, the weights key of its baked copy, and the handle. `acquireCharacterMesh` hands out shared copies keyed by weights, and `releaseCharacterMesh(weightsKey, handle)` gives one up. Today the only path that drops records wholesale is `invalidatePath`, which removes every use of a model that changed on disk. Nothing notices when an entity stops being a character of that model. Its record lives on, and the copy stays referenced and uploaded for as long as the editor runs.

I could hook each scene edit that can cause this: delete, undo, removing the character component, or changing `mesh->path`. But that spreads across many commands, and undo swaps in a whole earlier `Scene`. So I prefer one reconciliation step, `releaseGoneCharacters(const Scene&)`, run once per frame by the editor. It returns at once if `characterUses` is empty. Otherwise it builds a map from entity id to entity for entities that have both `character` and `mesh`. Then it walks `characterUses`. A record stays only if its entity is still in that map and `key(mesh->path)` still equals the record's `meshKey`. Every other record calls `releaseCharacterMesh` when it has a non-empty `weightsKey`, and is then erased. Because the release is counted, a copy shared by two characters survives until the last of them is gone. The prop's plain model mesh is never touched. Which editor frame function calls the new step still needs a look.

Undo is the subtle edge. When the old scene comes back, the character has no `characterUses` record anymore. The next `gpuMeshForEntity` has to bake and upload the copy again, with the painted weights. I expect the existing acquire path already does that. The test should pin it down by checking the newest uploaded vertex weights.

In the same area I'm adding `paletteBoneCount`, so the draw palette only spans the bones up to the highest one that vertices or painted overrides name. `uploadAndRelease` records `Skinning::bonesInUse` while the vertices are still on the CPU. If a mesh's lists were released without that count, the function falls back to the full bone list. `invalidatePath` must also erase `bonesInUse`, so a reloaded model is counted afresh.

The cache test will load a rigged quad and draw one plain prop from it. Then, for each of the three ways a character can leave (removed, component reset, path changed), it runs five rounds. Each round creates a painted character and checks that it draws something other than the model and that two meshes are live. Then it applies that way of leaving, reconciles, and checks that one mesh is live again. After that, two characters share one copy, and removing one keeps the copy. Finally the test snapshots the scene, removes the last character, restores the snapshot and reconciles. Two meshes should be live again, the baked weight should be present, and the prop should still draw the model's own handle. A harness-level test should do the same through the Delete key and Ctrl+Z, with palette sizes checked along the way.